The About sheet always shows a website button that opens a fixed maker address baked into the source. It also shows a fixed maker notice. Builds that name no website, or name another one, still offer it. The button should open the website the build names, and it should not appear when there is no usable address.

Right now QVAboutWindow takes only a parent. The source file holds a makerName and a websiteAddress constant. The website button's click handler always opens that fixed address, and the notice text names the maker. So every build points at the same site, whatever it was configured with. I want the address to come from the caller. The constructor takes a websiteAddress, and the delegate passes QVBundleInfo::websiteAddress(), which returns an empty string when the build names none. I'd rather pass the address in than read it inside the window, because tests can then build an About window with any address.

The window parses the address as a strict QUrl and hides the button when the string is empty, invalid or relative. The click lambda captures that already-parsed URL. The notice drops the maker constant as well. A test should check three things. The button is hidden for an empty string and for "not a web address". It is shown for a real https address. Clicking it opens exactly that URL, which I can capture by installing temporary http and https URL handlers.